Connections can run plain SQL text, but there is no way to pass parameter values with a one-off statement unless you first prepare it. Callers who want to run a single parameterised query, such as an insert with a few values or a select filtered by a date, must prepare it, bind, execute and throw the statement away. We want the connection's direct execute to accept a list of values bound to the statement's placeholders, with the same type handling and the same parameter-count errors that prepared statements already give. The SQLite driver must support this along with the other drivers.

Right now the SQLite prepared statement binds values through its own private `Bind` member. That member knows about every `TVarType`: nulls, numbers, text, and dates and times, which it formats as ISO text. It always passes `SQLITE_STATIC`, because the prepared object holds the values, and `dateTexts_` holds the formatted date strings, for as long as the step runs. The count check lives inline in `Run` and compares `params.size()` against the cached `paramCount_`. None of this is reachable from the connection. A new parameterised `SqliteConnection::Execute` would have to copy all of it.

I want one shared binding routine rather than a second copy of the type switch. So I am making `BindParameter` a free function that takes the `Statement`, the position, the value, a `copy` flag and a vector for the generated texts. I am also pulling the count check out into `CheckParameterCount`. Both get declared in the header so the connection can call them. The private `Bind` goes away, and `Run` now calls the two helpers.

The lifetime question is what the flag is for. In the prepared path the caller's `params` vector and `dateTexts_` outlive the step, so `SQLITE_STATIC` stays correct there and avoids a copy. In the connection path the returned `SqliteResult` owns the statement and keeps stepping after `Execute` returns. By then the caller's vector and the local `texts` vector may be gone. So that path passes `copy = true`, which selects `SQLITE_TRANSIENT` for text and for blobs, and SQLite keeps its own copies. I considered making the connection keep the values alive inside the result. That would mean changing the result type, and copying is simpler for a one-shot statement. Numbers and nulls don't care about lifetime either way.

Date texts still go through `texts.emplace_back`. With `copy` the vector only has to live through the bind call. Without `copy` it must outlive the step, so the prepared path keeps calling `dateTexts_.reserve(params.size())` before binding. Otherwise a reallocation could move the strings SQLite is pointing at. `CheckParameterCount` asks SQLite for `bind_parameter_count` every time instead of using a cached value. That is cheap, and it works for a statement the connection prepares on the spot. The error text stays the same as before: "The statement takes N parameters, M were given".

On the connection side, several things need handling. Parameters make sense for only one statement, so any text left after the first one that isn't blank should be refused. `prepare_v2` can return no statement at all for empty SQL. The transaction has to begin before the step. Rows affected should be recorded only when the statement returns no columns.

The scripted test server and the other drivers gain the same overload. Tests should check several things. A bound date and a bound blob must read back intact from a query run through the connection, which shows the transient copies work after the call returns. A wrong parameter count must raise the message above. Multi-statement SQL with parameters must be refused. The prepared statements must still bind and run as before.